A command-line companion needs to add a task or memo to the data folder while the program is running on that folder. Today the companion has no reliable way to tell that the program is running or to reach it. The running window does not accept add requests either. Writing to the database directly would compete with the live window and leave its lists stale. The running program should take such additions, store them as pasting does, and show them at once.

Today TmainFm holds the single-instance claim through InstanceServer. answerRequest is const and only answers read requests such as "rows tasks" or "shown memos". The channel is reached by a name that SingleInstance derives, and that name probably depends on the display session. A companion running in a plain terminal may not be able to compute it. So in the constructor I take an exclusive run lock file in the data folder, next to FMutex->listen(). It records the pid and the socket's full server name, and I release it in Action_ExitExecute. InstanceServer gains fullServerName(), and RequestInstance takes an explicit channel name. answerRequest loses const because an add changes data.

The add request sends the key and text in Base64, so spaces and newlines survive the space-split. I accept three or four parts, so an empty text can still be sent. If the frames exist, storePastedText puts the item in the shown list without disturbing an edit in progress. Before the first show the frames are null, so I store through PastedItem::Store against m_db. Errors come back as a single flattened "error" line. Tests should cover a malformed request, a bad kind, a root parent, an add before the first show, and that the lock names the live channel.